The query tests and the history tests each set up the same fixture by hand. Each one starts a local test server, records message boxes, builds the window against the server's endpoints, sets the HTTP options and waits for it to show. Each one then tears all of this down in a fixed order, and each has its own copy of "pick a courier, type a number, press 查询". Because these copies are separate, they can drift apart. I want both suites to share one fixture that behaves the same way, so that setup, teardown and query steps live in one place.

Today TestQuery holds three members: m_server, m_window and m_messages. In init() it makes a TestHttpServer and verifies that it listens. It then creates a MessageBoxRecorder, builds form1 from endpointsFor(*m_server), sets the HTTP options to {2000, 1024 * 1024}, shows the window and verifies qWaitForWindowExposed. cleanup() resets the window, then the messages, then the server. The query helper checks the courier's radio button when the courier name is not empty, fills Text2 and clicks chaxun. TestHistory does almost the same thing. The two differences are that it installs echoAnswer as the responder, and that its query always checks a courier. Nothing about the window or the server is specific to either suite, so the duplication has no purpose.

I'll move this into a small struct in the shared test header and call it WindowOnTestServer. It owns server, messages and window as public unique_ptrs. Its start() takes an optional responder and returns false if listening or exposure fails, which lets init() wrap it in a single QVERIFY. I prefer a bool over QVERIFY inside the struct, because QVERIFY only works inside a test function's return path. stop() keeps the existing teardown order: the window first, then the recorder, then the server. The window may still have requests or message boxes in flight, so it has to go before what it depends on. query() keeps the "skip the radio button when the courier is empty" rule from TestQuery. TestQuery::noCourierDoesNothing relies on that rule, and it does no harm in TestHistory, whose callers always pass a name. Using the empty rule also means TestHistory::query can just forward to it. Its parameter gets renamed to courier, which is fine because the member function courier() is not referenced inside that body.

I also considered making the fixture a base class for the test objects. Plain composition through a member named m_on is simpler. It leaves the existing QObject test classes alone, and test code that needs direct access keeps it through m_on.server, m_on.window and m_on.messages. Every m_server->, m_window.get() and m_messages-> in both files becomes the m_on equivalent, and the results(), history(), numberBox() and click() helpers point at m_on.window.

One edge case needs care. transportFailureIsReported replaces the window with one built against an unreachable endpoint and then calls setHttpOptions({300, ...}). That only works if window is a public, assignable member, and it is. When stop() later resets that replacement window, the server and messages are still in place. The header also needs form1.h, QLineEdit, QPushButton, QRadioButton, QTest and memory, because the struct now builds and drives the window itself. Separately, the timing tool's startedWindow helper has a similar shape. I'll turn it into a StartedProgram holder with its own start(), so that its server, browser and window share one lifetime there too.

This is a refactor, so no new test is needed. The measure is that every existing case in both suites passes unchanged. The cases to watch are the ones that touch the fixture's edges. noCourierDoesNothing must still send nothing with an empty courier. The history suite must still get echo answers through the responder argument. transportFailureIsReported must still swap the window. cleanup must leave no window alive once the recorder or server is gone.